When the window is made small, down to its 600 × 400 minimum, the welcome screen and the status bar stop being legible. Labels get squeezed below the width their text needs, or drawn over one another, and a long file path crowds out everything else. Whatever does not fit should disappear whole, in a fixed and sensible order, while the essentials stay visible: the welcome screen's two buttons, and the status bar's cursor position and preview button. An unsaved tab should still read "Unsaved". At the default window size, nothing should be missing.

The content view tests already check the welcome screen's texts, shortcuts, footer and logo, but only at one size. Nothing checks what happens as the view shrinks. A layout that squeezes a label, or lets two labels overlap, passes today as long as the widgets exist. The minimum window is 600 × 400. Less the menu bar, the content view gets 600 × 378, and that is where the crowding probably shows first: in the status bar with a long path, and in the welcome view with its symbol, footer and shortcut list stacked vertically.

I want one data-driven test rather than a set of hand-picked assertions about particular labels. Its rows are five sizes, from 600 × 378 up to 900 × 628, which I take to be the default window. Each size runs three cases: the welcome view with no tabs, one unsaved tab, and a tab whose path has a 120-character folder name. The generic part walks every TextLabel under the view that is visible to it. Each one must be at least as wide as its minimumSizeHint and at least as tall as its font's line height. It must lie inside the view's rect, mapped through quillet::test::geometryIn, and must not intersect any label already checked. Walking all labels catches ones I would forget to list. A screenshot comparison would catch overlap too, but it is brittle across fonts and says nothing about which label is at fault. I pass the label's text as the failure message so a failure names the culprit.

The second part pins down the order in which things yield. For each view I name a list of widgets in the order they should give way. The welcome view yields symbol, then footer, then shortcut list. The status bar yields shortcut reminders, then words, then characters, and the location label last, but only when the long path is present. The rule is that if an item is hidden, the one before it must be hidden too. At the roomy size the first item must not be hidden, and by the same rule everything after it is then shown. Here I use isHidden, because yielding means the widget is explicitly hidden, not merely outside the window.

Some things must survive at every size. The welcome view's New Scratchpad and Open File buttons stay shown, as do the status bar's position label and preview button. With no path, the location label's shownText must stay "Unsaved", so an ellipsis must never eat that word. The long-path case matters most for the location label, which has to elide rather than push its neighbours out. Its place last in the yield order reflects that the path is the status bar's most useful text.

Before checking anything, the test compares window.view.size() with the requested size. The view's own minimum must therefore not exceed 600 × 378, or the resize would silently clamp and the test would check the wrong thing. The Window helper's settle() probably needs to let every posted layout request run, as the tab bar test's helper now does. Otherwise the hiding decided in one layout pass may not have taken effect before I measure.

The layouts themselves probably need work to pass this: the status bar and welcome view must hide whole items when space runs out instead of compressing them. I also need the symbol_button header for the types behind some of these accessors, probably symbol() or previewButton(). The test sits beside the existing welcome test, declared in the slot list before the missing-bundle tests.